The queue looks for its sound clips in the working folder, then in a "sounds" folder beside the program, then in a clip folder fixed at build time. An installed or relocated program can't find its clips unless that build-time path still exists on the machine. The queue should instead find the clip set wherever it sits relative to the program, both in an installed prefix and in the build tree.

Today ClipLocator::ForQueue puts the working folder first. It adds the program folder's "sounds" subfolder only when ProgramFolder() is non-empty, and it always appends ZIDODI_CLIP_DIR, a path compiled into the binary. That last folder points into whatever tree the build happened in. It means nothing once the program is installed under some other prefix or the build is moved. I'd rather derive the location at run time. An installed program keeps its clips in <prefix>/share/zidodi/clips beside bin/. If the build also copies the clips into <build>/share/zidodi/clips, the same rule covers every program and test the build produces, so I can walk upward from the program folder and stop at the nearest such directory. When nothing matches, I add no third folder rather than a stale guess.

The fixed compile-time path also makes this hard to test, so I'll split out ForQueueOf(programFolder). ForQueue delegates to it, and a test can point it at a temporary tree. With an empty program folder it returns only the working folder. The build setup probably has to copy the clips into share/zidodi/clips and may drop the ZIDODI_CLIP_DIR definition. That still needs checking. A test should build prefix/usr/bin beside prefix/usr/share/zidodi/clips and confirm the lookup finds a clip case-insensitively and that the shared folder comes last.